TextMap and NumberMap grow once they are half full, so their slot arrays are about twice the entry count and memory goes unused. Both maps should allow a load of up to three quarters before growing, both on insert and when sized up front.

Today TextMap::insert calls grow() when (entries_.size() + 1) * 2 exceeds slots_.size(), and reserve doubles `wanted` (starting at 64, or at the current slot count) until it reaches count * 2. The result is a load factor capped at one half. NumberMap does the same in its constructor and in tryEmplace. I am moving the limit to three quarters in all four spots. The check stays in integer arithmetic, `(n + 1) * 4 > slots * 3`, so there is no floating point and no rounding question. The reserve loop needs to be the exact inverse, `wanted * 3 < count * 4`. If it is not, a reserved map would still grow on one of the reserved inserts, or it would allocate more than it needs.

Longer probes at higher load are a risk, so lookup and place probably still need a look to confirm the probing holds up at 0.75. Grow and rehash should still be fine, because slot counts stay powers of two. Tests should check that after reserve(n), or after constructing NumberMap(n), inserting n keys leaves the slot count unchanged. They should also check that growth happens exactly when the next insert would push the load past three quarters. One concrete case to cover is that 48 entries fit in 64 slots but 49 do not.